The distribution client can fetch the catalog only as a raw body string, so every caller has to parse the JSON itself and handle a bad body in its own way. Release fetches already return a decoded record, and a body that does not decode comes back as a Network "error decoding response body". The catalog fetch should offer the same: the body read strictly as one JSON record with only whitespace after it, and the same error when it does not read.

Today `fetch_catalog_body` returns the raw string of a 2xx answer, up to `kCatalogBodyCap`, with statuses mapped as in `check_response` and transport failures reported as Network. `fetch_release` goes one step further. It calls `fetch_release_body` and passes the body to `decode_body` with a lambda that runs `json::read_document<Envelope>` and turns a failed read into `std::nullopt`, which `decode_body` reports as Network "error decoding response body". The catalog path needs that same lambda with a different document type. Copying it would leave two lambdas to keep in step, so I'll move it into a private static template, `read_json_body<Doc>`, and have `fetch_release` call it with `Envelope`. The catalog side becomes a public template, `fetch_catalog_as<Doc>`, because the catalog record type is the caller's choice. It forwards any error from `fetch_catalog_body` unchanged and otherwise returns `read_json_body<Doc>`. Both templates have to live in the header, so it now needs the json header included.

Edge cases follow from the reader: trailing whitespace is accepted, while trailing data or a malformed document gives the decoding error. Tests should pin that a valid catalog decodes, that trailing garbage and a truncated body map to Network "error decoding response body", and that a non-2xx status or transport failure still comes through as it does from `fetch_catalog_body`. Release decoding should behave exactly as before.